The session view model cannot yet describe what happens when a session file is opened. Nothing tracks whether "Save As" may be used, and today it should be unavailable until a session has been opened and then stay available. Nothing records which folder the project file list is showing. Views also cannot be told to select the site tree's root, or to reorganise themselves while a session loads and once it has finished. All of this is needed so the project window can follow session loading.

SessionView already holds the grid rows, the site tree's root text and children, and the button states. It tells views about changes through signals such as ButtonsChanged and FileListCleared, and RequestFileListClear is simply a signal fired on request. What it lacks is state for two things. The first is whether Save As is enabled, which starts false and only ever turns on. The second is the folder the file list (and the hidden SystemTreeView2) is pointed at, stored without a trailing slash. It also has no way to ask the window to run the root-node selection or to rearrange its panels around a session load.

I am following the pattern of RequestFileListClear and adding one-line notifiers that only emit: RequestSiteRootSelection, NotifySessionOpenStarted and NotifySessionOpenFinished. The actual widget work stays in the window. Save As is kept as its own bool rather than folded into ButtonStates, because it follows a one-way rule. EnableSaveAsBtn returns early if the flag is already set and otherwise reuses ButtonsChanged, so existing button listeners refresh without a new signal. SetListedFolder does nothing when the value is unchanged and otherwise emits ListedFolderChanged. Callers probably need to strip a trailing "/" themselves, and that still needs a check. The window still has to connect to the new signals. Tests should check that Save As starts disabled, emits ButtonsChanged exactly once across repeated enables, that setting the same folder twice emits only once, and that each notifier emits its signal.